The transition test for modes 1, 33, 34, 35 and 36 only checks that drawing a transition leaves everything outside its reported rectangle alone and that exactly one rectangle is reported. It never checks what ends up inside that rectangle, so a transition that blends the wrong layer, uses the wrong opacity or jitter amount, or draws its layers in the wrong order still passes. The test should also require that the drawn pixels match what drawing the transition's two layers separately would produce, at both depths, every progress value and every seed, with the layers overlapping.

Right now TransitionsStayInsideTheirRectangle calls DrawTransition with seeded randomness and then asserts two things: one entry in transitionNotes, and CompareOutside finding no change beyond the reported rectangle. Nothing is said about the contents. The placement also hides ordering bugs. The first layer sits at x 5 with width 26 and the second at x 30, so they share at most one column. Whether the second layer is drawn over the first barely shows.

I want an independent model of each mode built from the lower-level primitives. Mode 1 is two BltClipped calls, the first source at opacity 256 - (p >> 2) and the second on top at p >> 2. Modes 33 through 36 use SoftFxJitterRows when the mode is 34 or below and SoftFxJitterColumns otherwise. The even modes draw both layers: the first at 256 - (p >> 2) with amount p / 4, then the second at p >> 2 with (1024 - p) / 4. The odd modes draw one layer at full opacity 256. Below p of 512 that is the first with amount p / 2, otherwise the second with (1024 - p) / 2. I would rather state this once, in a short comment plus a helper, than store golden snapshots for each depth, mode, progress value and seed. Golden data would be bulky and would say nothing about why a pixel has its value.

The model surface has to start out like dst, so I build it the same way with MakeFilledSurface at 64 by 48, the same depth and kGuardFill. I still need to confirm that the trailing argument matches how dst is created. Jitter consumes random numbers, so I reseed with the same seed before the model draw and only call RestoreTestSeed after both draws. The model receives explicit source rectangles. SRect{2, 1, 28, 19} matches origin {2, 1} with size {26, 18}, and SRect{0, 3, 24, 23} matches {0, 3} with {24, 20}. The clip is the same, and I pass the whole 0..1024 progress range in p, not a ratio.

I am moving the second destination to x 20. The layers then overlap in columns 20 to 30 of rows 15 to 21, so drawing them in the wrong order, or with swapped opacities, changes real pixels. The new assertion compares the whole dst snapshot to the model snapshot, tagged with depth, mode, p and seed. The existing containment and single-note checks stay as they are. The odd modes' threshold at 512 and the zero-amount ends of the range get covered as long as the existing loop over p reaches them.